Streaming an ordinary numeric literal into a log record does not compile today. Values like 5LL or 6ULL on Linux, or a floating value like 1.5, need a cast at every call site. These types should stream directly and print their decimal value.

Today CLogRecord has operator<< overloads for std::int32_t, std::uint32_t, std::int64_t and std::uint64_t, plus the two wide-text overloads. On Linux, std::int64_t is probably long, so long long is a distinct type that matches none of these exactly. It can convert to each integral overload equally well, so the call is ambiguous. A double has the same problem, because every floating-to-integral conversion ranks the same. I could add plain long long and unsigned long long overloads. But where std::int64_t already is long long, those would redeclare the existing signatures.

So I use a constrained template instead. It accepts only long long and unsigned long long, and only when they differ from the 64-bit typedefs. It forwards the value through a cast to the matching 64-bit overload. The double overload is an ordinary member whose body calls Write, like its siblings. I also need to include type_traits. The test should stream 5LL, 6ULL, -7L, a std::size_t and 1.5 together. It should check the integer prefix exactly, but only check that "1.5" appears somewhere, since the exact floating format is not something to pin down.